Scanning a very deep folder tree is slow, and it also uses more memory than it should. At present every folder is listed by opening its full path. The system then has to look up every level of that path again for each folder, so the cost grows with depth. Every listed entry also keeps its own copy of the whole folder path. The scan should read deep trees without paying for repeated path look-ups or per-entry path copies. Listings, sort order and error reporting must stay as they are.

Today ListHostFolder always calls opendir on the folder's raw path. It uses the dirfd of that handle for the per-entry status reads and stores folder + raw in each SHostEntry's path. For a folder many levels down, opendir costs the kernel one look-up per path component. Every entry also carries a full copy of that long path, so memory for a deep listing grows with path length times entry count. The background lister walks the tree top-down, so it could keep descriptors of parent folders and reach each child relative to its parent.

I'll add an optional folderFd argument that defaults to -1. When it is -1, nothing changes: the folder is opened by path. Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir. fdopendir takes ownership of the descriptor, and closedir would close it, so giving it the caller's descriptor directly would close the caller's copy. The header promises that the caller's descriptor stays open. If fdopendir fails, I close the duplicate myself. Failures come back as errno, the same as before. I'll rename the local to readFd, since a local named folderFd in the function's outermost block would redeclare the new parameter, which does not compile.

The entry keeps only rawName, and the tie-break in the sort compares rawName instead of path. Within one folder that gives the same order as before, since the common prefix is identical. Callers now rebuild the path from the folder plus rawName: the prefetcher's sub-folder list, the scan walk's EnterFolder, and a file's host path. I still need to check other uses of path across the project. A test should check three things: a listing through a descriptor matches the listing by path, the caller's descriptor is still usable afterwards, and the order of names equal apart from case stays stable.